A variant can't be costed over its life yet. The database has no place for what the catalog items cost: inverters, batteries, panels, controllers, protection, cables and the rest. A variant can't override a catalog price with its own. Nor can a variant record the figures a life-cost estimate needs: the station's service life, the discount rate, the cost of a replacement and the yearly maintenance.

We need a store for these prices, with currency, date, source and service life, and per-variant overrides. The four life-cost parameters must work for new variants, for the default variant, and for variants in databases that already exist.

Right now `buildTables` describes project1 with its parameter columns ending at `LOLP_dop`. ParVarDef, the default variant that new variants copy, ends the same way. project1 cascades to proj_mas, proj_inv, proj_graf12_0 and proj_sunday. Nothing in the schema holds a price or any life-cost assumption, so a cost calculation has nothing to read. That gap is the whole cause: this is missing storage, not a bug in existing logic.

For the catalog prices I am adding one table, `price`, rather than a price column in every catalog table. The catalogs are many and shaped differently. Cables and jumpers are priced per metre of one core by section, not per type. Some catalogs have no maker at all. One table keyed by text solves this: Kind names the catalog, Company the maker, Item the type as the catalog writes it. It carries Price, Currency, PriceDate, Source and Life as well. Its default index is over Kind, Company and Item, flagged the way I read as unique, so each item has one catalog price. Empty Company stands for the maker-less catalogs. Empty text is stored as NULL here, so I still need to check how that interacts with the uniqueness of the index.

A variant's own prices go into `proj_price`, a detail of project1 keyed by Kod0 with the same item and price columns. I add it to project1's cascade so deleting or copying a variant carries its overrides along. The alternative, marking overrides inside `price` with a variant key, would mix the shared catalog data with project data. It would also break the one-row-per-item index, so I keep the tables apart.

The four life-cost figures are SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. They go on both project1 and ParVarDef, because ParVarDef must mirror project1's parameters for new variants to inherit them. The default values are 20 years, 5 %, 100 % and 1 %. They belong in one shared constant, `kLifeCostDefaults`, which the schema header, the parameter table and the upgrade can all use. In `applyRanges`, Price and Life in both price tables get `kNonNegativeRange`, since neither a price nor a service life can be negative. The parameter bounds live with the variant parameter definitions and their checks: life at most 100, rate and maintenance at most 100, replacement at most 1000.

Outside this file, the schema version goes from 7 to 8. The upgrade has to create the two tables, empty, and add the four columns. It also has to fill those columns with the defaults in every existing project1 row and in ParVarDef. Otherwise old variants would read zero life and zero rate. The parameter dialog needs the four entries and their checks.

Tests should pin the table count going from 77 to 79 and project1 going from 153 to 157 columns. The cascade list should now end with proj_price. The upgrade test should drop the new tables and columns, set an older version, reopen, and confirm three things: no layout problems, every variant plus the default carries `kLifeCostDefaults`, and both price tables exist and are empty.